The shared helper that builds a titled grey panel in the utility windows has a generic name that does not say which group of windows it belongs to. Other parts of the code may want a similar name, which risks clashes or confusion. It should get a clearer name, and every window using it, including the ANF utility form, must keep working unchanged.

Today the FrmANFUtility constructor builds its two panels with the shared helper NuovoPanel. The first is "PanelInput", titled "Dati". The second is "PanelANFUtility", titled "Risultato". The helper creates a Panel on the given parent, sets its object name from the name argument, and takes a title plus x, y, w and h in twips. I am renaming it to NuovoPanelStrumenti so its name ties it to the tools/utility windows. A bare "NuovoPanel" is generic enough that it probably overlaps, or would overlap, with panel builders elsewhere. A namespace or overload is another option, but a plain rename keeps the existing call style and touches the least.

The parameter list keeps the same order, so each call site only needs its name changed, with the same arguments. Here that means both panels, whose children (the labels, txtReddito, cmbComponenti, lblRisultato) hang off them unchanged. The matching header declaration and any other forms that call the old name still need a project-wide search, or the build breaks. A test should confirm the build is clean, and that the two panels keep their object names and positions and still hold their child widgets.